The browser launcher builds its command line in three text forms. It converts UTF-8 arguments to wide strings and then copies them into UTF-16, and it keeps private helpers that duplicate what the shared text conversion code already does. This should be tidied up so the launch line comes from UTF-8 straight to UTF-16 through the shared conversions. The Chrome command line itself must stay exactly the same.

Today StartBrowserProcess converts each argv entry with Utf8ToWide, copies it into a std::u16string through the file-local AsU16, and quotes it with QuoteWindowsArgument. The pipe handle values go through std::to_wstring and AsU16, and the whole line is copied back into a std::wstring with AsWide for CreateProcess. AsU16 and AsWide are element-by-element copies. They work only because wchar_t and char16_t are both 16-bit on Windows. They exist solely to bridge the detour through wide strings. The shared header base/core/text_conversion.h already offers Utf8ToUtf16, so I can convert each argument directly and drop both helpers from the anonymous namespace.

For the debugging-pipes suffix, I will build it as a narrow std::string with std::to_string and convert it once. Decimal digits, commas and the ASCII flag convert to UTF-16 unchanged. The leading space and the comma stay where they are, so the flag text that is produced does not change. The single remaining copy into writable_line is a plain iterator-range constructor, and it relies on the same 16-bit wchar_t assumption as before. I still need to check whether other code in this file, or code elsewhere, uses AsU16 or AsWide. A test should pin down that arguments with spaces, quotes and non-ASCII characters reach the child intact, and that --remote-debugging-io-pipes carries the right handle values.